The scan menu tests each build their own scratch setup: a temporary folder under /tmp with a tool folder inside it, a switch of the current directory into that folder, and on teardown a return to the old directory, a reset of the drive mapping and removal of the folder. The export flow tests carry the same setup, copied. Several menu tests also repeat an identical "note the highlighted entry, then press a key" step. This duplication makes the tests harder to read and to keep in step. The setup should live in one place, and the tests should behave exactly as they do now.

Right now `ScanMenuTest` derives from `tst::LayerTest`. In `SetUp` it calls mkdtemp on "/tmp/logship-scan-XXXXXX", creates `root / "tool"`, remembers the old working directory and changes into the tool folder, then calls `logship::SetHandlerPlan()`. `TearDown` changes back, runs `chattr -R -i` over the root, unsets `LOGSHIP_DRIVES`, calls `ts::platform::ReloadDrives()`, removes the root and finishes with `LayerTest::TearDown()`. `ExportFlowTest` does almost the same with the prefix "logship-flow". It also needs `Fonts` and `inifiles` under the tool folder, plus two drive folders. So the shared part is the temp root, the tool folder, the working-directory switch and the drive-map cleanup, and only the prefix differs.

I'll put that shared part in a `tst::ToolFolderTest` base in `support/tool_folder.h`. It takes the prefix through its constructor and provides `root` and `tool`. `ScanMenuTest` passes "logship-scan" and calls `ToolFolderTest::SetUp()` before `SetHandlerPlan`. The `root, tool, oldCwd` members go away here because the base supplies them. I'm choosing a base class over a free helper like the `FolderWithPrograms` function the launcher and environment tests use. Those tests only need a folder with copied programs. These tests need paired setup and teardown that also restores the working directory and the drive mapping, and a fixture base holds that pairing naturally.

The ordering at teardown matters. Only the scan tests set immutable attributes, so the `chattr -R -i` call stays in `ScanMenuTest::TearDown`. It has to run before `ToolFolderTest::TearDown()`, because the base will probably remove the root, and removal would fail on files that are still immutable. `ExportFlowTest` has no extra cleanup, so its `TearDown` can go entirely. It keeps only `driveC`, `driveE` and `data` as its own members and stops creating `tool` itself, since the base makes it. The base also needs to clear `LOGSHIP_DRIVES` and reload drives as the old teardowns did, because the flow test's `MapDrives` sets them.

The second duplication is the three-line lambda that records `Highlighted()` into a local `seen` and then presses a key. It appears in the wheel-up test, the two-wheel-steps test and the clicks-outside test. I'll add `LaterNoteAndPress(ms, seen, key, unicode)`, which schedules through `Later`. It captures `seen` by reference and `key` and `unicode` by value. The reference is fine because `seen` is a local that outlives `RunMenu`, and the clock fires only while the menu runs inside that call. The helper still presses with modifier 0, as the inline lambdas did.

This is a refactor, so the tests themselves are the check. Every scan and flow test should pass with the same expectations as before: `seen` equal to 3 and `chosenDrive` "F" for the wheel-up case, `seen` 1 for the double wheel step, and a return of 303 with `seen` 1 for clicks outside the list. Nothing should be left under /tmp after the scan tests, including after the ones that make files immutable, and the working directory should be restored for later tests.